Building the benchmark's lookup stores costs too much for the largest sizes. Every block is entered one by one with a random key and then all saved at once. So the whole set sits in memory until that one save, and the slots are written each at its own random place in the file. I want the stores built the way a backup saves its blocks, so that making them stays practical. The stores must hold the same blocks as before, and the header comment must give the disk space the largest store really takes.

Today `StoreOf` creates the lookup with room for the blocks plus 65536, then draws every block from a `std::mt19937_64` seeded with 11. Each block goes in with `AddAnchored`, and one `Save` of the coverage follows at the end. Because there is only one save at the end, the pending blocks pile up in memory for the whole run. That one save then scatters its slot writes across the file instead of filling a window at a time. For the largest store this is the step that hurts.

I'll cut the key space into 16 slices on the top 4 bits of the key. For each slice I reseed the generator with 11 and replay the full sequence, keeping only the blocks whose key falls in that slice. I enter them with `AddStored`, as a backup's stored blocks probably are, and then `Save` the same coverage. Replaying the generator costs 16 passes over cheap random numbers. In return, each block keeps the index `i` and values it had before, and only one slice sits in memory at a time. I could have collected and sorted all blocks first, but that brings back the memory cost. A failed `Save` should now return an empty path, as a failed `Create` already does. The header comment needs the largest store's size corrected to 4.3 GB, plus a 4 GB index that is all holes.

A related problem is restoring the `.lookup` between runs. Rewriting the whole saved head can mean hundreds of megabytes whose writing goes on behind the next measured run. So the store state should write back only the 4 KiB pages that differ, or the whole chunk if the file is cut short. A check should confirm that the sliced build finds the same blocks as entering them one by one. I still need to decide whether the "ready-2" marker should change so that older stores get rebuilt.